The comparison benchmark cannot measure folders that contain files the window cannot load, such as a file too big for the memo. Each such file raises an error box during the run. The tool counts it as unexpected and exits with code 3, so no figures come out.

I want two things. First, a way to say these load errors are expected, so the run answers them and reports how many there were. Second, a way to time how long the window takes to show its error when a user clicks one such file in the folder list.

Right now `parseOptions` accepts exactly three arguments, or five with `--esc-after-ms N`. `RunDriver` handles only two boxes: the start question and the closing report. It answers them by pressing OK. Every other modal box increments `unexpectedBoxes`, which makes the program exit with 3. The file reading now refuses a text once it passes the memo's capacity, with "Le texte dépasse la capacité du mémo". It also decodes 8-bit files in the locale's code page. Because of this, a folder copied from a real mailbox can produce error boxes from the two load steps, and their messages start with "ERREUR 3". The tool cannot tell those boxes from a real fault.

I will make accepting them opt-in through `--load-errors-expected`, not the default. Without the flag, a load error that appears where none should still fails the run loudly. That is the point of exit code 3. With the flag, the driver presses OK on any box whose message starts with "ERREUR 3", but only while in `Stage::Running`. It counts each one in `RunFigures::loadErrors` and logs it to stderr. Any other box stays unexpected. The result line always ends its fixed part with `load_errors=N`, so a script reading the output sees the same keys whether or not the flag was given. `esc_ms` remains the optional last field.

The second mode is a different action, not a variation of a run, so I give it its own form: `bench_run <folder> --select <name>`. It takes exactly four arguments and no mode. For the rest of the options I switch to a loop from the fourth argument on. That loop accepts the two options in either order, and `--esc-after-ms` must be followed by a number. Anything else returns `nullopt`, and the program exits with 2 and the extended usage text.

For selection I write a separate `SelectionDriver` rather than adding a stage to `RunDriver`, because nothing in it clicks "Comparer" or waits for a report. The driver finds the row in `JvFileListBox1` by name and starts its clock. It then clicks the row's center through `QTest::mouseClick` on the viewport. The box is probably modal and runs its own event loop inside that click, so the polling timer still fires. A `selecting_` flag marks the first box seen during the click, records its time and text, and presses its default button. Any other box is logged as unexpected and closed, so it cannot hang the program. Either driver is built before `FormCreate`, so boxes raised while the window opens are still answered. I hold both in `std::optional` so only the needed one exists.

Edge cases in select mode: a name that is not listed gives `nullopt`. So does a click that shows no box. Both lead to exit 1 with a message. The settings file is removed through `GetIniPath()` before returning, as the run path presumably does, so a later run starts clean. The output is `select_ms=.. box=..`, with the box text simplified onto one line.

To check the change, I will run the tool on a folder holding one file over the capacity and compare the behaviour without the flag (exit 3) and with it (a load_errors count of 1). I will also try the select mode on that file and confirm the box text names the capacity error. Malformed argument lists should still exit with 2. I still need to check that the ANSI code-page decoding no longer produces load errors for ordinary 8-bit mail, since that would change what these counts mean.